Today, loading an animation writes every MIDI and movie object out to a temporary file at once, in $TMPDIR or else /tmp. If that folder cannot take files, because it is missing or sits below a plain file, loading fails or breaks even when nothing will ever be played. Loading should work whatever the temporary folder is like. Music and movies should keep their data in memory and get a file for the player only when they first play. Playing again should reuse the same file. The file should still go away when the object is destroyed or the document is cleared.

Right now the serialize code for MIDI and movie objects calls a local writeTemporaryFile while it reads. That helper runs mkstemps in $TMPDIR, or /tmp when $TMPDIR is unset or empty, and builds the name from a prefix and a suffix: "midi…" for music and ".avi" for movies. The adapter's createObjectMidi has its own near-copy, writeMusicFile, which uses mkstemp. musicUpdate and movieUpdate simply return when temporaryFile is empty. So a document whose temporary folder cannot be written still loads, but its media sits there with no path, and the file I/O happens whether or not anyone ever presses play. The two writers have also drifted apart: one writes a suffix, the other does not. movieDestroy removes the file by hand.

I plan to move all of this into one core unit, media_file. It gets ensureMediaFile(object), which writes the object's data to a temp file the first time it is called, keeps the path in temporaryFile, and returns true right away after that. It also returns true for types that need no file, such as a picture. A companion, removeMediaFile, takes the file away again. Reading then just keeps data in memory. musicUpdate and movieUpdate call ensureMediaFile in place of the emptiness check, and if it fails the music stays silent. movieDestroy calls removeMediaFile. I still need to check that the music object's destroy path cleans up too, because the test expects both files gone after clearDocument.

I could keep writing at load time and only tolerate the failure. I don't, because that still costs disk writes on every load and still leaves two writers to keep in sync. The adapter's createObjectMidi is a deliberate exception: it calls ensureMediaFile right away. An explicit import into a folder that cannot hold the file should be refused there and then, not surprise the user later. That keeps its current behaviour of returning -1.

Edge cases: $TMPDIR pointing below a regular file, and $TMPDIR naming a folder that does not exist. Both must load cleanly and leave the data intact. After a failed ensure, temporaryFile must stay empty so a later attempt can retry. A repeat call must not make a second file. The files left in the test directory afterwards must be only the saved animation and the plain file, so nothing leaks beside them.

While I'm in the serialize file, imageFits can give way to base::pictureFits from base/picture_limits.h with ctx.maxImagePixels. I should confirm it keeps the same side and pixel limits. The cstdio, cstdlib and unistd includes go from both the serialize file and the adapter.

Tests: the round-trip test changes so that after a load temporaryFile is empty and data matches. After ensureMediaFile, the midi name starts with "midi", the movie ends ".avi", and the bytes match. A second call keeps the same path, a picture is left untouched, and clearDocument deletes both files. A new test saves to disk, then under each unwritable $TMPDIR loads both from the file and from bytes, checks the one loaded from the file matches the original, and checks that ensureMediaFile on the music fails without touching anything. A small RAII TmpdirFor guard restores or unsets $TMPDIR so other tests aren't affected. The media-state test checks that the first tick writes and opens the file, and a replay reuses it.